When a saved preparation is replayed, the code calls the bench handlers in order and sets the selectors directly instead of going through the widgets. Nothing currently checks that this path ends where a student clicking through the same preparation would. The two could differ in small ways, such as state fields, which widgets are visible, captions, positions, the result text or how many messages are shown. A replay must be indistinguishable from doing it by hand, whether the reagent is weighed or measured and whether or not a selector is already at its start value.

The bench model exposes the handlers a student drives: Command3_Click starts a new preparation, liquide_MouseMove and liquide_Click pick a bottle, Label3_Click chooses between weighing and measuring, validprel_Click and masse_Click validate the sample, and validvol_Click validates the flask. Selector positions are set through setUpDown1Position, setUpDown2Position and setHScroll1Position. A replay from code calls Command3_Click, writes reagentIndex and sampledMass into mutableState, then calls the bottle handlers, writes samplingTool and calls the rest. The student path goes through the test's Student helper instead, using pick, weigh, measure and makeUp. Nothing ties the two paths together today.

The risk sits where the two paths diverge. A position setter called with the value the selector already holds might not run the side effects that a real step would. Leftovers from an earlier preparation might survive Command3_Click differently on each path. The choice through Label3_Click only applies to reagents below index 3, so that branch has to be replayed exactly as the student meets it. The replay also carries over the sampled mass as a float taken from the student's bench, so any difference in that value should not mask a difference elsewhere.

Rather than unit-testing each handler on its own, I want one comparison of the whole outcome, because the bug I am guarding against is an emergent mismatch. I'll build a fresh French-locale bench for the student with its own scripted message service and replay on the fixture's model. I'll prime both benches with the same earlier preparation: reagent 7 with the graduated cylinder at 70, made up with flask choice 6. That way, values a new preparation keeps are the same on both sides. After Command3_Click on the student bench, I clear both message lists so only the preparation under test counts.

The cases should cover the edges. The first is reagent 2 with the volumetric pipette, where both up-down positions are 3 and already at their start values. The second weighs reagent 0 on the balance with hScroll1 at 1972, which goes through the Label3_Click branch with the balance choice. The third is reagent 6 with the graduated pipette at 31. The fourth weighs reagent 4 with hScroll1 at 1, the smallest weighed step, which skips the Label3_Click branch.

For each case the test should assert that state() is equal, that visibleWidgets() matches, and that the result document's plain text is the same. It should also check that the number of messages shown is identical. Finally, for every name in widgetNames(), the caption and the position should match. Failures other than the result text should be tagged with the reagent or widget name. If any of these assertions fail, the replay order or a setter's side effects will need a look.